The back office has no way to reach the sales and stock screens. The menu entries for Product, POS, Inventory Adjustment, Critical Stock Checker and Out of Stock List open nothing, and the product entry dialog cannot be reached from the product list. The product list should open like the other master lists. POS should open as its own modal window that starts idle each time. The three stock screens should open maximised inside the main window and load their data when they open. The product add/edit dialog should propose a new code on every opening.

At present the navigator handles back-office keys only through masterListClass. That is a fixed table of master tables paired with find and show templates. showBackOfficeWindow returns false for any key not in the table, and showMasterEntry sends every key to openMasterEntry, parented to the active modal widget or else the main window. Nothing routes "Product", "POS" or the stock keys anywhere. A product MasterTable entry now exists with key "Product" and form frmProduct, so the list side only needs one more row in the table using the same findMasterList and showMasterList templates.

POS does not fit the master-list pattern. It runs as a modal dialog on its own and is not an MDI child. I unload frmPOS before get and exec so each opening builds a fresh form, with no half-finished sale left over. The inventory adjustment and the two stock lists are MDI children, but their data is read only when they open. So I add a small template, showStockWindow. It finds MDIMain and returns false if there is none. It records whether the form was already loaded before calling Forms::get, and calls load() only when the form is fresh. Then it shows the child and maximises it. If load() ran every time, an already open window would reload whenever someone clicked its menu item again. I avoid that on purpose, which means an open stock list refreshes only when it is reopened after closing.

For the product entry I skip openMasterEntry. I need a new code proposed on every open, so I unload frmProductAE first. I set its parent to the modal widget in front or to the main window, keeping its own window flags so it stays a dialog. I set State and PK, call load(), then exec(). This check sits after the existing early part of showMasterEntry, so whatever that part handles still runs first for other keys. I should confirm it does not catch "Product" before my branch.

Tests should cover these cases. "Product" opens the list through the table. "POS" shows a new, idle form each time. Each stock key loads its data once and shows maximised. Stock keys return false when there is no main window. The product entry gets a new proposed code on a second open and stacks over a modal dialog when one is active.